When a plug-in keeps its parameters in its own memory and not in a handle from this host's suite, saving with --state makes the whole run fail with an error. The run itself is fine. It should stand, and only the state file should go unwritten, with a note explaining why.

Today SaveState returns false with the message "the parameters are not a handle of this host; --state not saved" in two cases: when options_.handleProcs is off, or when HandleSuite::Instance().IsLive(parameters_) says the pointer isn't one of ours. The caller probably treats false as a failed run. A plug-in that allocates its own record is legitimate, though. Its size is unknowable to the host, so it can't be written out, but nothing went wrong in the filtering. The return value should therefore mean "saving broke", not "saving didn't apply".

I'll make that branch return true after tracing the fact through HostTrace() and printing a warning to stderr, prefixed with HostProgramName() from HostMain.h, so the user still sees why no file appeared. The early return for an empty --state or null parameters_ stays as it is. Separately, GetSizeProc gains a trace line that says when it is asked about a handle that isn't live, which helps diagnose such plug-ins. A test should check that a foreign parameters pointer gives a successful run, no state file, and the warning on stderr.